Two of the receiver-family tests are flaky. The first checks that a MediaTek with no banner gets each version query once and none as a restart. The second checks that a u-blox named by MON-VER gets the version queries and then the UBX enable command. Both read the fake receiver's received messages as soon as some other condition holds. The simulated receiver can answer the first message before it has read the ones after it, so the list may still be incomplete when the test compares it. The tests should wait until everything sent has arrived, then compare it exactly, so they no longer fail on timing alone.

Right now `AReceiverWithoutABannerIsAskedOnceAndNamedFromItsAnswer` waits until the session reports one version query sent and none pending. It then walks `receiver.Received()` straight away, gathers the bytes and compares them with `NmeaCommand("PMTK605") + NmeaCommand("PQTMVERNO") + NmeaCommand("PCAS06,0")`. `AUBloxNamedByMonVerTakesUbxInItsOwnWords` works the same way. It waits until the terminal shows ACK-ACK and NAV-PVT, then joins the received bytes and checks them against `VersionQueries()` plus the UBX enable command. In both tests the condition they wait on depends on the receiver's reaction to the first message. The receiver reacts before it has read the rest, so the comparison can run against a shorter list than was sent.

I'll fix this in the tests themselves and not make the fake receiver read everything before it answers. Answering early is plausible receiver behaviour and worth keeping. Each test gets a short comment saying the receiver answers before reading the others. Before comparing, each test calls `ProcessEventsUntil` with a count it can check. For the MediaTek case that is three received messages, since each query is its own message. For the u-blox case the message count is less obvious, so I compare the total byte length against the expected string, with a small lambda that rebuilds the joined bytes each time. I build the expected string first so the wait can use its size.

The wait uses `>=` rather than equality, so a receiver that gets too many bytes still reaches the exact comparison and fails there. The wait does not hide it. The wait sits under `ASSERT_TRUE`, so a timeout stops the test with a clear failure and no misleading diff. The per-message `restart` check stays in the MediaTek test, and collecting into a vector first is no longer needed.